Two things are wrong on the world map. First, turning the camera with a right drag over a party still opens that party's context menu when the button is let go. Only a right click without a drag should open it. Second, when the map is opened again, the camera can drift off the player's party and stay off. This happens when speed is left over from the last time the map was shown, for example a chase in another game. After that, the map's clicks land somewhere other than where the picture shows.

The menu opens when `map_input_frame` sees a hovered party, no open menu, a right_release event and `!mouse_turn`. However, `read_camera_keys` clears `mouse_turn` as soon as `key_released(key_right_mouse)` fires. The interface hears the right_release a frame after the button goes up, so by then `mouse_turn` is already false and the drag counts as a click. Changing when `mouse_turn` clears would also change how turning behaves, so I'd rather keep a separate flag, `dragged_since_right_press`. It is reset on the right button's click (press) and set whenever the button is down and `mouse_dx` is nonzero. The flag outlives the release until the next press, so the delayed event still sees it. A later plain click starts clean again. The test should press, drag with some dx, release, and then deliver the late right_release with no menu opening. It should then press and release without moving and get the menu.

The drift comes from `build()`. It resets the target, the pan, `heading_velocity` and `zoom_velocity`, but not `follow_velocity`. A leftover follow speed, once spent, moves the camera less than the distance at which following pulls it back, which is probably a fraction of `camera.distance`. The camera therefore rests off the party for good. Zeroing `follow_velocity` alongside the others fixes it. That test should set a nonzero follow velocity, reopen the map, run frames, and check that the target stays over the party.